This test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite, and a format check would flag it. Three problems: the string.h include sits in its own block instead of being sorted with the other system headers, one range-for over call names wraps in an unusual place, and the flag table and the syscall-number table are hand-aligned in ways the formatter would reflow. Bring the file into agreement with the formatter. Where the hand layout is worth keeping, keep it and stop the formatter from touching it. The tests themselves must not change.

The file includes fcntl.h, gtest, sys/syscall.h and unistd.h as one sorted block. Then string.h follows, set apart by a blank line, before the C++ standard headers. clang-format sorts includes only within a block, so the stray string.h block gets left alone. Yet its placement looks arbitrary and breaks the grouping convention of C system headers followed by C++ headers. I plan to put string.h in the first block between gtest/gtest.h and sys/syscall.h, which is where alphabetical order puts it, and drop the extra blank line.

In EveryFileCallHasARowAndOthersNone, the range-for over the list of names (connect, sendto, ptrace and so on) currently breaks partway through the braced list, so tgkill ends up alone on the next line. The formatter wants the break right after the colon, with the whole list on one continuation line. That is purely cosmetic. The loop body and its assertions stay the same.

The OpenFlags table in the Row array is laid out in deliberate columns: three rows per line, padded so the access values line up. The formatter would collapse or re-pad this, and the grid is easier to scan as a truth table of open flags against expected access. Reformatting it and accepting the result is one option, but I would rather keep the columns. So I wrap the entries in clang-format off and on comments, placed inside the initializer braces. That way only the data rows are frozen and the declaration still gets formatted.

The k_libc_numbers table is the most delicate. It is built from the NUMBER macro and has preprocessor conditionals inside the initializer, such as the __NR_open section. clang-format tends to mangle macro-heavy initializers that contain ifdefs. I want the whole region protected, from the NUMBER definition down past the undef, so the off comment goes just above the define and the on comment just after the undef. Since that region becomes frozen, I reflow the unconditional NUMBER entries by hand to fill the line width more evenly, so the frozen layout still looks like formatter output. The set and order of entries must not change. The list still starts with io_uring_setup and ends with kill, tkill, tgkill before the conditional part, and I check that no name gets dropped or duplicated while reflowing. The conditional sections keep their current contents.

Edge cases: the off/on pairs have to nest sensibly and cover only what they should. I also need to confirm the formatter leaves the k_newer_than_headers array and the rest of the file alone afterwards, so that a second format run makes no further edits. Other test files may need the same treatment, but that is for separate work.

No new test is needed, since behaviour does not change. The existing tests stay meaningful: the row count check against 37 + 10, the per-flag expectations in OpenFlags, and whatever compares k_libc_numbers with the call table. The real checks are that the file compiles, the suite passes as before, and running clang-format over the file is a no-op.